Today the blend-image weight table is one global that every draw reads and the weight builder overwrites. A paint record cannot carry its own weights, and tests and benchmarks have to poke shared state. Each caller should own its weight table and hand it to the draw through the paint record. A record with no table should still draw.

Right now BuildBlendImageWeightTable writes its 256 clamped entries straight into media::soft::blend_work.weight. Any loop that blends against a blend image reads that same array. So the table is hidden shared state: two paint records cannot use different border/range settings, and tests have to reach into blend_work to check or seed weights. I want the builder to take a destination pointer and fill whatever table the caller owns. The formula and the clamp to 0..255 stay exactly as they are. MEMIMG_PAINT gets a blend_weights pointer, and the loops read the weights through the record, which matches how make_blend_setup already draws the blend parameter and draw bright from the paint.

The edge case is a record built without a table, where the pointer is null. Rather than having every loop check for that, I'll add a small accessor that returns the record's table, or a static all-zero 256-entry table when there is none. Callers that build MEMIMG_PAINT by aggregate need the extra field. That includes the benchmarks and the triangle and blit tests, and the blit loops themselves still need a look. Tests should pin the builder's outputs at fixed border/range pairs into a local array, and check that triangle pixels use the record's own table.